The atlas generator still parses its three positional arguments by hand. It prints a bare usage line when the count is wrong and writes errors prefixed with whatever argv[0] happens to be. Its siblings (the music generator, the stills renderer, the draw-speed tool) are moving to one shared command-line style with proper help text, a fixed tool name in messages and common exit statuses. The atlas generator should behave the same way, so the tools feel like one suite.

Right now main checks that argc is exactly 4. If not, it prints "usage: %s OUTPUT.tga TITLE_FONT.ttf LINE_FONT.ttf" and returns 2. It then passes argv[2] and argv[3] to PaintTitleCards and argv[1] to WriteAtlasTga. Each failure goes to stderr prefixed with argv[0] and returns 1, and success returns 0. The other generators now share the helpers in tools/common/options.h and tool_report.h, so this file should use them too rather than keep its own fprintf copy. I call SetToolName("quorvane-atlas-gen") so messages carry a fixed name. I build a CLI::App with a description and three required positionals, OUTPUT, TITLE_FONT and LINE_FONT, each with a short help string, and hand parsing to ParseCommandLine. A non-negative status from it means "exit now", which covers both help and bad arguments.

After that, both failure paths become ReportFailure(error), and success returns kExitDone. The usage comment at the top and the cstdio include can go. PaintTitleCards takes C strings, so I pass titleFont.c_str() and lineFont.c_str(). WriteAtlasTga gets the std::string output directly, which is worth checking against its signature. I keep the paint order as it is: title cards first, then the backdrop. A test should pin down that a missing or extra argument exits 2 before any painting. It should also check that --help exits cleanly with the description, and that a bad font path reports through the tool name and exits 1.